The system facts always report the refresh rate as -1, because the backends have no way to give a display's refresh rate. A monitor running at 60 Hz or faster should have its real rate reported. Rates below 60 should still be kept as -1. The headless test backend needs a way to simulate a chosen rate.

Today gather_system_facts hard-codes refresh_rate to -1 because the Backend interface only exposes display bounds, work area and bits per pixel. I will give Backend a virtual display_refresh_rate that returns 0 for unknown. I make it non-pure with that default so other backends still compile. SdlBackend can read the rate from SDL_GetDesktopDisplayMode. HeadlessBackend stores a refresh_ next to bpp_ and returns it for display 0, holding mutex_ like its other display getters.

In gather_system_facts, 0 and 1 mean "hardware default". I will keep anything below 60 as -1 by casting the rate to unsigned before comparing, so negative values become large unsigned numbers and pass through unchanged. set_display gains a refresh_rate parameter that defaults to 60, so existing callers do not change. A test should check that 0, 1 and 59 map to -1, and that 60 and 144 pass through unchanged.